The command-line mode reports success when it should not. If standard output is full or closed, --help, --version, printing the signed text and the per-reader report from --write still exit 0. A password file is opened without checking that it is an ordinary file. A password longer than the form's fields allow is silently shortened before signing. A blank --device value quietly falls back to another reader. A failed code-image write does not say which file. Each of these should fail clearly, with a reason, so scripts can rely on the exit status.

Today `print` writes the UTF-8 bytes with `fwrite`, flushes, and ignores both results. Every caller in `runWithoutWindow`, `writeSigned` and `writeToReaders` then returns 0 (or 1 for a failed save) whatever happened to standard output. The fix starts at the bottom. `print` should return false when `fwrite` takes fewer bytes than it was given or when `fflush` fails. On top of that I want one helper that prints and turns a failure into `failed(...)`, which exits 2, with the system's reason from `strerror`. I clear `errno` first and fall back to `EIO` when nothing set it. I also check `ferror(stdout)`, so an earlier failed write is still caught even if this one looks fine.

`writeToReaders` needs care. It should still try every reader and print every line, because a save is an action on a device, not output I can drop. So it keeps a running "all printed" flag. Only at the end, if some line was lost, does it report the stdout failure. It does that through the same helper with an empty string, which `ferror` catches. In that case `errno` has been reset, so the reason will probably be the generic I/O one. That is acceptable. Stdout failure takes precedence over the 0/1 save result, since the caller could not have read which reader failed anyway.

For the password file, `QFile::open` plus `read` opens whatever path is given. That includes a FIFO or a device, where reading may block or make no sense for a one-line password. The config-file reader needs the same bounded, regular-file-only read. So a shared reader in `files/` should replace both, and the config file's `readBounded` moves to it too. It probably reads up to the limit plus one byte so callers can spot oversize files. So I keep `bytes.left(kPasswordFileBytes)` to preserve the existing behaviour: keep only the first line, drop a trailing `\r`.

The passwords themselves are set with `form.manpw->setText`. The line edits would cut anything longer than their length, and the signature would then use a password the user never gave. So I check the signing password, and the new one if given, before they reach the form. The length and printable-ASCII rules now live in `password_entry` and are shared with `signDigest` and the form's new-password check. The command line then refuses with the same wording the window uses.

For `--device`, an empty or whitespace-only value would fall back to the environment's or the default reader. That is surprising when the user named devices explicitly. `choose` should reject any blank link as a usage problem, naming the expected `tcp:HOST:PORT` or `serial:PATH` forms. And when `writeSheet` fails, the message should be prefixed with "cannot write" and the output path. Otherwise the user only sees the underlying reason with no idea which file it was about.

Tests should pin down several cases:
- `--help` and `--version` redirected to a full device exit 2 with "cannot write to standard output".
- Printing the signed text fails the same way.
- `--write` to a closed stdout still attempts every device but exits 2.
- A `--device` value of "" or spaces is a usage error.
- A password file that is a directory or a FIFO fails with "cannot read PATH".
- A 17-character signing password, or a non-ASCII new password, is refused rather than truncated.
- A code output path in a missing directory produces a message naming that path.